Several tests build addresses on a made-up one-letter host name that could resolve on some networks or be flagged by tooling as a real outside host. Tests should use the loopback address literal everywhere, so that no test address can point beyond the machine.

The cache-folder test passes a made-up one-letter host to `cache.fileFor` in two places. One is a 5000-character path whose file name must stay under 100 characters. The other is a traversal case whose file must land directly in "/c". The ServiceUrls tests in another file use the same placeholder as the server base for `coverArtFrontUrl`, `gnudbReadUrl`, `musicBrainzDiscIdUrl` and the other builders. I will switch all of them to the loopback literal, not another invented name, because a literal needs no name lookup and cannot be mistaken for an external host.

The assertions themselves do not change. The expected strings in ServiceUrls only need the new base substituted. The longer host adds a few characters to the long-name case, so the name must still come in under the bound. The "http://../..", "../x" and "/abs/path" cases keep their forms because they test malformed input, not the host. The longer literal pushes the loop header past the line width, so I will wrap it. I should also look for other tests still using the old placeholder.